The portfolio rows in a workspace's source list can show stale or inconsistent values. A quote provider sometimes reports a newer price for an equity while answering an unrelated fetch, and a watchlist refresh can move prices, yet portfolio rows holding those equities are not revalued. Once rows do follow quotes, the row for the portfolio open in the detail pane may briefly disagree with the pane's header while the pane re-fetches its figures. Every portfolio row should track the recent quotes that value it. The row of the portfolio shown beside its holdings should change exactly when the pane's value does.

Today the source list controller reloads rows in three cases: when the watchlist manager refreshes equities, when a portfolio manager refreshes a portfolio's equities, and when a portfolio changes. A portfolio row shows its value at recent quotes. Nothing revalues that row when a quote moves through any other path. A quote provider can tell a newer price while answering a fetch, and I plan to announce that with an EquityQuoteDidChange notification. A watchlist refresh can also move an equity that a portfolio holds. Both paths leave the portfolio rows behind.

I'll observe the quote notification. Watchlist cells that show the equity get refreshChange() on the cell rather than a full row reload. A reload would fetch the current period again, and that answer could tell a newer price still, so it could feed on itself. For portfolios, I'll add a helper, reloadPortfolioRowsValuing. It asks each portfolio's manager for equitiesForValuation and reloads the rows whose set contains any of the moved equities. It skips portfolios with no live manager. It also catches the throw for a portfolio that belongs to another manager, since that row shows no value anyway. The watchlist refresh handler will call the same helper with its equities.

The subtle case is the portfolio shown in the detail pane. When a quote moves, the pane may re-fetch daily snapshots and only update its header, chart and holdings together once they arrive. If the row revalued immediately, the two would disagree for the length of that fetch. So the controller keeps a weak reference to the portfolio valued by the pane. It excludes that portfolio both from quote-driven reloads and from portfolioEquitiesDidRefresh. The pane reports each fresh valuation through a handler that MainSplitViewController installs, and the controller answers through portfolioWasValued by reloading that row. This is better than having the pane push its number into the row, because the row keeps computing its own value; only the moment changes. The split view sets the portfolio on every change of the detail object. It sets null when the object isn't a portfolio, or when the pane doesn't value anew. In that case every row simply follows the quotes.

Edge cases are in the switching. When the pane stops showing a portfolio, that portfolio's row may have missed quote moves while it was excluded, so setPortfolioValuedByPane revalues the previous portfolio immediately. It does this only when the previous one differs from the new one. The weak pointer keeps a deleted portfolio from being held alive. portfolioDidChange still reloads the row unconditionally, since that is an edit to the portfolio rather than a quote move.

Tests should cover the following. A quote change reloads only the rows of portfolios valued by that equity. The pane's portfolio row stays put until portfolioWasValued is called. Switching the detail away revalues the old row. A watchlist refresh revalues the affected portfolio rows. A quote change refreshes the watchlist cell without triggering another fetch. A portfolio from a foreign manager is skipped without error.